The formula compile cache keys spell out the same four fields (column, row, R1C1 mode, keep-unknown-names) separately in both the lookup view and the owning key, and every caller rebuilds them field by field. Adding a field, or getting one wrong, is easy to miss. Group them so they are stated once.

Right now FormulaCompileCache::KeyView and Key each carry col, row, r1c1 and keepUnknownNames as separate members. Key::view() copies them across one by one. In FormulaSheet::compile I build a KeyView from body and those four values, and after a cache miss I build a Key by listing the same four values again. The hash reads each field directly. Nothing checks that the view and the key agree, so a new field could be added to one and forgotten in the other. I pull the four into a nested Place struct with a defaulted operator==. KeyView and Key then each hold a single Place. With that in place, compile builds the Key from seen.place, so the lookup and the stored entry use the same value by construction and there is no second, hand-copied list.

The defaulted equality on KeyView still compares text and place, and Place compares its four fields memberwise, so matching behaves the same. The hash changes only in how it reaches the fields, so its values are unchanged. Aggregate initialization does not need the inner braces. Any other code that builds these keys or reads k.col and similar members probably needs the same edit, so I will search for those uses. A test should check that compiling the same text at the same cell hits the cache. It should also check that changing col, row, r1c1 or keepUnknownNames on its own causes a miss.